Source files that each keep a private report-path constant under the same name (and in some places a private warning helper) can probably clash when several are compiled together as one translation unit. Those builds should work, and the text of crash and error reports must not change.

Right now the resource caches provider keeps a `source_file` constant in an anonymous namespace inside `ovra::resources_impl`. The constructor passes it to `core::report` with `report_crush` in both the `std::bad_alloc` handler and the catch-all handler, each after `DestroyCaches()`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are probably merged into one unit, identical names in the same enclosing namespace become redefinitions. The label and locale files use the same `source_file` name, and locale also has its own `warn` template.

I could switch to `__FILE__`, but that would change the path text in reports. So I keep the string literal exactly as it is and give each constant a name tied to its file. The report output stays the same. In the same pass I rename the constants in label and locale, and locale's `warn` gives way to the shared `kernel::log_warning`. I still need to check other files for `source_file` or similar file-local names. A test should build the sources as one merged unit, and should check that the reported path string is still "src/resources/caches/impl/resource_caches_provider_impl".